The embedded browser's network loads have no time limits. A request to a host that never answers, or that stalls mid-response, leaves the control busy forever. Loads should give up after a reasonable wait, with the waits adjustable from the environment. Starting a load when no thread is available should end as an ordinary failed download, not go wrong. Refresh should not keep a second copy of a large POST body.

Right now `transfer` is built directly with `new (std::nothrow)` and its constructor starts `m_thread`. Constructing a `std::thread` throws `std::system_error` when the system is out of threads, and the `nothrow` new does nothing about that. The cure is a static `transfer::start` that returns null when the thread cannot be had, with the constructor made private. `start_request` then calls `finish_now(INET_E_DOWNLOAD_FAILURE)` on the window's thread, the same path other early failures take. For timeouts I add a `time_limits` struct: a connect limit of 15000 ms and an idle limit of 30000 ms between bytes. `KEYHOLM_BROWSER_CONNECT_TIMEOUT_MS` and `KEYHOLM_BROWSER_IDLE_TIMEOUT_MS` override them and are read at the start of each request. I store them in `m_limits`, so a running transfer keeps the values it started with. `run_http` probably needs to apply them wherever it waits, alongside `m_wakeFd` and cancellation.

The body is copied twice today. `m_strLastBody` is kept for Refresh, and each `request` holds its own `std::string`. Making `request::body` a `shared_ptr<const std::string>`, shared with `m_pLastBody`, leaves one copy in memory. Frame loads pass `nullptr`, so the body code has to treat a null pointer as an empty body.

Tests should pin down three things:
- A request to a host that never accepts, and one that stalls after headers, each ends as a failure within the configured limit.
- The environment variables take effect, and bad or missing values probably fall back to the defaults.
- A POST refresh still sends the same body.